Two places read a whole file into memory under a size cap: the config file check and the picture loader that validates BMP/JPEG data before Allegro sees it. Each does it with its own copy of the same stat, regular-file, size and stream logic. Copies drift apart. I want one shared way to read a bounded whole file that still tells a missing file from an unusable one and from one that is too large. Both callers should keep their current outcomes.

Today `checkConfigFile` calls `stat`. A failure gives CONFIG_MISSING and a non-regular file gives CONFIG_UNUSABLE. It then opens an `ifstream`, where a failed open is unusable, and compares `st_size` against an `off_t` `MAX_CONFIG_SIZE`, where too big is damaged. It slurps the stream and treats a bad stream or unclean text as damaged. The picture reader's local `readWholeFile` does the same stat/open/size/slurp but collapses everything to a bool. I'll move this into one helper that takes the path, a `size_t` limit and an output vector, and returns a small outcome enum: Missing, Unusable, TooLarge or Read. That is the least the config check needs to keep its three-way mapping, and the picture code can simply test for Read.

Making the limit `size_t` means the helper owns the signed/unsigned comparison against `st_size`, so callers no longer touch `off_t`. The config code switches over the outcomes and then runs `isCleanConfigText` on the bytes, cast to `const char*`. One thing I need to settle is where a stream going bad mid-read ends up. Before, it was CONFIG_DAMAGED; now it probably surfaces as Unusable. A small shift, but I should confirm it's acceptable. Tests should pin down these cases: a missing path maps to missing, a directory to unusable, a file over the cap to damaged, and a clean file exactly at the cap to readable. Pictures over their limit must still load as null.